Nothing covers purging a single module file from the tree window the way the file dialogs do it. If the device refuses the delete, or its reply arrives split into pieces, the file may disappear from the tree anyway, or the user may not see the device's error. I want a test that checks the file is removed only when the device accepts, that a refusal shows the Movra error box, and that the tree is rebuilt correctly in both cases.

The tree window tests already cover node clicks loading folders and setting the buttons, and they check that a click during an operation does nothing. None of them drive Tree_File_Purge. The dialogs run a purge as two steps: the folder tables are updated first, then Tree_Disp rebuilds the tree from them. If the tables drop the entry before the device answers, a refusal would still leave the tree without the file, so that order needs pinning down.

I'll write one test that runs the same purge twice over the F1.HEX node under Q\G\M. The first pass is refused. The device simulator gets a "305:File not found" Refusal for UC22, and I also inject a ReplyFault that splits the reply, so the refusal has to be read across a fragmented reply. The second pass goes through cleanly. Each pass gets the index from the node's Key with atoi, which is why cstdlib has to be included. Exec_Code is set to -1 around the call, the way a dialog would mark an operation in progress, and reset to 0 afterwards. Each pass then calls Tree_Disp, collects the children of Q\G\M, and clears the recorded boxes.

The test needs to pin down several things. Tree_File_Purge returns false exactly when the device refuses. After a refusal the children are still F1.HEX and F2.HEX, and afterwards only F2.HEX. The refusal produces exactly one "Movra ERROR: 305:File not found" box and success produces none. After both passes the device config's module_files holds only F2.HEX, so the retry really deletes the file and the failed attempt leaves nothing half done.